An owner that keeps a history of changes has no way to learn which rows a dataset writes, so its history can drift from the data. It needs to hear of every written row inside the write's own transaction, where a failure to record undoes the write. Transactions opened inside another transaction must nest and not begin again.

Today the connection header knows only about units of work. It counts them in m_unitsOfWork, and Transaction is not a friend. Transaction always sends START TRANSACTION, so nothing can tell whether a transaction is already open. A dataset write that wraps itself in a transaction therefore cannot sit inside one the caller opened. I'll add a transaction count with inTransaction() and make Transaction a friend so it can bump the count. Then only the outermost transaction begins, commits or rolls back.

For the history, the connection keeps a single WriteObserver callback that takes a RowChange, which means this header has to include rowchange.h. The dataset calls it for each row before its commit, so an observer that throws rolls the write back. I'm choosing a plain std::function over a Qt signal because the observer's exception has to propagate into the write. reportWrite is public so that statements written by hand can report too, and with no observer set it does nothing. Tests should pin that a write is reported inside its transaction, and that nested transactions commit only at the outer level.